When a recording is transcribed, the first heard note always lands on a downbeat, so a melody that begins with a pickup comes out shifted by a beat or two. The barlines then fall in the wrong places. Users of `shinofu convert` need `--pickup N` to say how many beats come before the first downbeat. A pickup that is not shorter than the measure should fail with a clear message.

Today notesToSmf puts the first note at tick zero, so the first note is always a downbeat. Transcription settings will gain a pickup count. The converter will shift every tick by the remaining beats of a first measure of rests. The command line then only needs to parse `--pickup` and check it. The check cannot go where the option is read, because `--meter` may come after `--pickup`. So I'll validate once, after all options are parsed: a pickup of meterTop or more fails with the message "0 から N まで", with N set to meterTop − 1. The parser's range of 0 to 5 only catches values that make no sense for any meter.

This test belongs in the command-line bad-input test. Run convert with `--pickup 3 --meter 3/4` and check two things: the result is 1 and the error contains "0 から 2 まで". Three beats of 3/4 make a full measure, so they are not a pickup. The option is placed before `--meter` on purpose, which pins down that the check happens after parsing.